The per-handle camera class has grown too broad. Besides the streaming state machine and the calls between its parts, it directly holds the preview thread, the output and colour pictures, and the stream's colour mode. It also does the weaving of raw frames, frame delivery and copying out to application buffers. That makes the thread boundary hard to see and the frame path hard to change or test alone. I want the preview side pulled out into a part the camera owns. Snapshots, image copies, saves and recording must behave exactly as they do now, and shutdown must stay orderly.

Today CZelCam holds the output pictures, the colour picture and an atomic streamColourMode_, plus a platform::Worker for the preview thread. It also carries PreviewThreadEntry, PreviewLoop, DeliverFrame, StreamMode, WeaveIntoOutput, CopyOut and SizePictures. The header comment says the application's thread runs everything except PreviewLoop. So one class mixes two threads' code, and its private section is where the state machine and the frame pipeline meet. The preview-thread members are the ones that need the most care, and they sit among members that never leave the application's thread.

I will move that whole cluster into one part owned by the camera: the worker, both pictures, the stream colour mode, the loop and the weave and copy helpers. CZelCam then keeps PrepareStream, StartStreaming and StopStreaming, the settings, the error stack, the callback, the window, the recorder and streamState_. The preview thread then lives entirely inside the new part. The threading comment changes to match: every CZelCam member runs on the application's thread. I prefer this to trimming members here and there, because the line between the two threads becomes the line between the two classes.

The new part needs several things the camera owns: the device, the settings, the error stack, the callback, the window, the recorder and the stream state. I pass the device as the unique_ptr itself rather than a raw pointer, since device_ may be created or replaced after construction. streamState_ stays on the camera, because the state machine reads and writes it, and the part borrows it. Its enum of idle, running and armed therefore has to move to the new header, which the camera header includes. The mutex, frame bitmap and worker includes can then go from this header, and colour_picture and output_pictures give way to the new one.

Order of members matters. The part's thread reads the window, the recorder and the callback, so it must stop before they are destroyed. I declare it last, after recorder_ and window_. Members are destroyed in reverse order, so its destructor, which probably joins the worker, runs first. I note that choice in a comment so nobody reorders it casually. I still need to check that the part's destructor really stops the thread even if StopStreaming was never called.

The .cpp callers change with it. ImageMode reads the held mode through an accessor on the part in place of streamColourMode_, with the same rule: the chosen mode is used while nothing is held or the held mode matches, and otherwise the result is null. SnapShot calls the part's WeaveIntoOutput and CopyOut and publishes through its Output(). GetImage and SaveImage take Newest() from there. Record reads width, height and bits per pixel from the part's output pictures. The snapshot comment about the double-pushed buffer error still holds, because CopyOut keeps pushing its own error. PrepareStream and the start and stop paths will also need to call into the part, for example to size the pictures and start the worker. I have to go through those.

Tests should show no change in behaviour. They should check a snapshot before any stream, GetImage before any frame failing with the buffer error, and a copy refused when the chosen colour mode differs from the one the running stream was prepared for. Recording should start with the output pictures' dimensions. Destroying a camera while a stream runs should end the preview thread cleanly, before the window or recorder are gone.